The test helper `Scene` keeps its own copy of the archive bytes and exposes two boolean helpers, `onlyArchiveAndWorkOutside` and `archiveUnchanged`. They hide the real comparison, so a failing check only reports "false", with no contents. Make the checks in the test body show what was actually found, and keep the fixture small.

Right now `Scene` stores `archiveBytes` only so that `archiveUnchanged()` can compare `readRaw(archive)` against it. `onlyArchiveAndWorkOutside()` wraps a comparison of `folderEntries` on the root against {"a.rar", "work"}. The test calls both through `QVERIFY`. When a call fails, the log gives only a false boolean and not the list of entries actually present, which is the detail that matters when extraction writes outside `work`. The helpers appear to have a single caller, and I should confirm that before deleting them.

I am inlining the checks. The folder listing uses `QCOMPARE` against a parenthesised `QList<QByteArray>{"a.rar", "work"}`, because the comma inside the braces would otherwise split the macro arguments, and `QCOMPARE` prints the differing sizes or entries on a mismatch. The archive check compares `readRaw(scene.archive)` with the test's local `archive` bytes. The test already holds those bytes, so `archiveBytes` and the constructor initializer go away, and the constructor keeps only the write and the mkdir. The test should still verify that the root has exactly those two entries, that the archive bytes are intact, and that /etc/x does not exist.